The GUI headers no longer describe how a run gets its inputs. ThresholdBox's comment still says the simulation worker reads threshold values through the table's accessors before a run, but runs now work from a snapshot the window takes of its tables. The header should state its thread rule correctly. It should follow the same guard naming and comment layout as the other GUI headers, and it should stop pulling in a full stream header it does not need.

The header for ThresholdBox opens with its include guard, TAVOK_THRESHOLDBOX_H, and puts the descriptive comment after it. That comment ends by saying the simulation worker reads the values through the table's accessors before a run. That is no longer how a run works: the window takes a snapshot of its tables, and the worker reads from that, so the box is touched only on the GUI thread. NumberEntry already uses the TAVOK_GUI_ prefix with the comment above the guard, and I'm bringing the criteria, preference, measurements and rank-selector headers into that same layout. ThresholdBox has to match them. So I move the comment above the guard, name the class at its start, rename the guard to TAVOK_GUI_THRESHOLDBOX_H, and rewrite the last sentence to "GUI thread only: a run reads the thresholds from the snapshot".

The header includes <fstream>, but it probably needs only stream declarations for its save/load signatures. I'll swap it for <iosfwd>, the same swap I'm making in the other table headers. That makes includers lighter. The risk is a .cpp file that relied on <fstream> arriving through this header and now fails to compile, so the threshold box source and its includers need a look, and the build is the real test. The threshold-type behaviour described in the comment (types 0–3 and -1) and the enable button stay unchanged.